The session tests each repeat the same few setup lines. Every test makes a temporary directory, builds a `SessionFixture` over a journal file inside it, asserts that the journal opens, and often names the "music" folder its batches work in. The repetition hides what each test is actually about, and a change to how a session is prepared would have to be made in every test. The tests should share one setup so that each test body holds only the files it writes, the plans it runs and its expectations. Test names and behaviour should stay as they are.

Right now each session test is a plain `TEST(Session, ...)`. Each one declares a `TempDir dir`, constructs `SessionFixture f(dir / "journal.sqlite")` and runs `ASSERT_FALSE(f.session->OpenJournal())`. Most also declare `const std::string music = dir / "music"`. `ThePreviewDecidesWhetherAPlanRuns` and `TheUndoTargetCountsFilesNotActions` have all of this except the `music` line. The other three have all of it. None of this varies between tests, so it belongs in one place.

I'll turn it into a gtest fixture class with `dir`, `music` and `f` as protected members. `SetUp` will assert that the journal opens. Each test becomes `TEST_F`. I want to keep the `SessionFixture` helper struct as it is, because it already carries `preview`, `accept`, `AToB` and `Rename`. The class only owns an instance of it and adds the directory and the folder name. I could fold everything into `SessionFixture` itself by making it the test class. That would mix the callback state with gtest plumbing and touch every helper, so wrapping it is the smaller change.

Member order matters, because members initialise in declaration order. `dir` has to come first. Both `music` and the `SessionFixture` constructor read from it, through `dir / "music"` and `dir / "journal.sqlite"`. With `dir` declared before them, the default member initialisers are well defined. I'll also use brace initialisation for `f` so it can't be parsed as a function declaration. Destruction runs in reverse, so `f` and its session go away before `TempDir` removes the directory. That matches the current order of locals, where `dir` is declared before `f`.

The files are now written after the journal is opened. This holds even in the tests that used to write files before constructing the fixture, such as `ThePreviewDecidesWhetherAPlanRuns` and `TheUndoTargetCountsFilesNotActions`, because `SetUp` runs before the test body. The journal is a separate file in `dir`, and the media files sit in `dir/music` or `dir` directly. So the order probably makes no difference, but it is worth a glance at whether `OpenJournal` scans anything. `ASSERT_FALSE` inside `SetUp` stops the test there if the journal fails to open, which is the same effect as the current in-body assert.

One small thing: `TheUndoTargetCountsFilesNotActions` writes `a.mp3` and `b.mp3` directly into `dir`, not into `music`. It simply won't use the `music` member, and that's fine. Tests that pass `dir / "music"` inline, like the `AToB` call, can stay as they are or use `music`. Nothing outside these tests needs to change. The gtest suite name changes from `Session` to `SessionTest`, so any filter or CI pattern that selects `Session.*` would need updating. That still needs a look.

There is no new behaviour to pin down. The check is that all five tests compile as `TEST_F(SessionTest, ...)` and pass unchanged. The fresh journal per test should also keep each test isolated, since gtest builds a new fixture instance for every test.